The source formatting in this file is inconsistent. Some statements run well past the project's line width, such as long status-message builders in applyRoutes and applySystem and the markChanged call. Others are wrapped where they would fit on one line, such as the mayStart condition and the trivial unmarkChanged body. Neighbouring files show the same drift. I want this file laid out in one consistent style, so that reviews of later real changes are not cluttered with whitespace noise. Behaviour, message wording and every other visible effect must stay exactly as they are.

The file currently mixes two layouts. Several lines in FollowSwitcher run past what looks like a 100-column limit. These include the "Temporary route made elsewhere on output %1: %2, not on air" builder, the markChanged call carrying "Changed at the switcher at %1: %2", the "Outputs %1 changed at the switcher" assignment, and the three "…changed at the switcher: %1" lines in applySystem. Other statements are broken earlier than needed. The return expression in mayStart wraps m_view.mayPoll() onto its own line. unmarkChanged spends four lines on a one-statement body that forwards to m_view.unmarkChanged. Nothing here is a bug in behaviour. The problem is only that the file does not follow one formatting rule, so any later edit risks pulling unrelated reflow into its diff.

The cleanest fix is to run the project's formatter over the file rather than hand-tune individual lines. Its choices match what the sibling files show. Overlong calls break before the first argument or before the chained .arg() rather than inside a string literal. Short single-statement functions collapse onto one line. Case labels with a single return sit on the label line. Reflowing by hand would drift again, whereas a mechanical pass is reproducible. The same rules probably need applying to the other files that share the style, such as the setup page, the core constructor, routing, the line monitor and the route log window, so the whole tree settles at once.

The thing I must watch is that string literals are never split or altered. These messages reach the status line and the journal, and tests or users may match them verbatim. When a literal plus its call prefix is too long, the formatter moves the string literal onto its own continuation line instead of breaking the text. The "Temporary route…" message is the case that needs checking closely. The chained .arg() calls must keep their order, since the order of argument substitution is meaningful for strings with %1 and %2. The std::equal comparison on IPAddress in applySystem stays on one line and unchanged. So do the boolean conditions that compare FrontPanelLock and VIState.

The behaviour of mayStart is exactly the same after joining. It is the same conjunction of m_enabled, linkUp, no exchange in progress, no poll in flight, Busy == 0, not pendingHere, and mayPoll, evaluated in the same short-circuit order. Collapsing unmarkChanged keeps its declaration and semantics. No declarations, headers or call sites need to change, because only whitespace and line breaks move.

For verification, the file should compile to the same code, and the existing tests around route polling and system-info change reporting should pass without touching expected strings. A useful guard is to run the formatter a second time and confirm that it produces no further changes, so the file stays stable. It would also be worth a check in CI, if the project has one, that flags any file that the formatter would alter.